The app-shell tests are more spread out than they need to be. Signal delivery is checked in its own slot, detached from the end-to-end run whose shutdown depends on it. The check that a run is recorded decodes the whole report from gb2312 just to count one plain ASCII marker, which ties this suite to the text-encoding code for no reason. Please fold the signal check into the scenario it supports and make the report check rely only on the file's bytes. Behaviour must stay exactly as it is, and the suite should stay in step with the other test files.

Today the big end-to-end slot starts a first instance and performs a run. It then reads `SeoLog.htm` through `ReadTextFile(..., "gb2312")` and counts `<td>beta.org</td>` in the decoded text. After that it checks that a second instance leaves the config bytes untouched. Finally it terminates the first instance and expects `SViewWidth` to be written on the way out. A separate slot, `signalsReachTheEventLoop`, builds a `SignalRelay` for SIGTERM and SIGHUP, raises both, and checks that they arrive in order through the event loop. The two belong together. The shutdown check only means something because a terminating signal reaches the event loop and becomes a close request, yet nothing in the test says so.

I am moving the relay check into the end-to-end slot. It goes right before the check that `SViewWidth` is still empty, with a comment linking ordered delivery to the close request the program runs when ended. The relay lives in the test process, and it is constructed before anything is raised. That order matters, because an unhandled SIGTERM raised in-process would kill the test runner. The relay stays alive until the slot returns. The child process is unaffected: it gets its SIGTERM from `terminate()` as before, and the `SViewWidth` checks on either side of it stay as they are. I considered keeping a separate slot with a comment pointing at the scenario. But the other test files are being consolidated the same way, for example the autostart slot is widening into session files and absorbing the runtime-folder checks. A lone slot would go against that direction.

For the report check, the marker is pure ASCII, and gb2312 leaves ASCII bytes as they are. So counting the marker in `ContentOf(...)` gives the same answer as counting it in decoded text. The existing comment already says the report's form is the report's own tests' concern. Decoding here tests nothing extra, and it is the only reason this file includes `storage/charset.h`. That include goes away. I should still confirm that nothing else in the file calls into the charset code. Since `ContentOf` is already used for the config comparison, the fixture provides it and no new include is needed.

Some edge cases: the byte count can only match if the marker's ASCII bytes are written as they are, which gb2312 does. If the report ever changed encoding to something like UTF-16, this check would fail. That would be a loud failure, not a silent one, which I accept for a smoke-level check. The signal order check keeps its `QTRY_COMPARE` wait on two arrivals before comparing SIGHUP then SIGTERM, so timing is handled the same way as before.

Besides that, I am removing the blank lines between slots to match the layout the other test files are taking on. No behaviour changes. What the tests must still pin down is that the run is recorded exactly once, that signals arrive in order, and that terminating the first instance writes `SViewWidth` with seven commas.